The run log garbles text that comes from the system. On Linux a path's bytes are in the locale's codeset, and they are not always valid in it. Today such a path can reach the log as '?' or as replacement characters instead of the bytes that are on disk. That makes it hard to tell which file a log line means.

The time stamp has a similar problem. When LC_TIME uses a different codeset from LC_CTYPE, the stamp's literal texts come out wrong.

Wanted: paths appear in the log byte for byte. The program's own UTF-8 text around them is still converted to the log's codeset. The time stamp is converted from LC_TIME's own codeset.

Right now every message reaches the log as one UTF-8 string, and the log turns it into its codeset with FromUtf8. Paths and system messages get into that string by plain means. ExclusiveFile::Create, for example, builds its error from path.string() and std::strerror, with no conversion at all. Where a conversion does happen, ToUtf8 turns undecodable bytes into U+FFFD. On the way out, FromUtf8 turns invalid UTF-8 into '?'. Neither path gives the original bytes back.

For the time stamp, DoCapture hands nl_langinfo(T_FMT) to ParsePosixTimeFormat raw. It converts AM_STR and PM_STR, but from the LC_CTYPE codeset. Those texts are really in LC_TIME's codeset, which can differ.

I don't want to send paths into the log through a separate raw channel. WriteLog takes a single UTF-8 line, and messages mix program text and paths freely. Instead, NativeToUtf8 should decode the path in the locale's codeset and carry each byte it cannot decode as U+DC80 plus that byte. In UTF-8 that is three bytes starting ED B2 or ED B3. Those are never valid UTF-8, so they cannot collide with the program's own texts. FromUtf8 then recognises the escape and writes the single byte back.

PathText and SystemErrorText wrap this for callers, and the error in ExclusiveFile::Create switches to them. For the time, CurrentLongTimeFormat finds LC_TIME's codeset. It builds a locale from LC_TIME's name with LC_CTYPE_MASK, reads CODESET through nl_langinfo_l, and falls back to nl_langinfo(CODESET) if that fails. It then converts all four texts from that codeset. The format's layout keeps every literal, so formats like the Japanese one survive.

The edge cases need care. In CP1251, 0x98 has no character, so it must go through as an escape. A UTF-8 locale with invalid bytes is subtle. The input there can itself contain ED B2 80, and decoding it as-is would look exactly like an escape. NativeToUtf8 has to escape each of those bytes one at a time, so that FromUtf8 restores three bytes rather than folding them into one. The byte sequence 0xFF 0xC0 0xED 0xB2 0x80 in the test pins this.

In an ASCII locale the Cyrillic program text must become '?' while the path's bytes stay unchanged. An ISO-8859-9 path whose bytes decode fine should also round-trip exactly.

The tests go in the RunLog test file. The first writes "Загрузка " plus NativeToUtf8 of the path, with the log opened for a given codeset. It expects the exact bytes after the "9:05:07 " stamp and the CRLF.

The second sets LC_ALL and LC_TIME separately with test_support::ScopedLocale and asserts that both took effect. It opens the log in nl_langinfo(CODESET), with the format from CurrentLongTimeFormat and a fixed clock, and covers four pairings. With a CP1251 log and a Japanese UTF-8 LC_TIME, the literals degrade to '?'. With an English UTF-8 LC_TIME, the stamp shows "09:07:19 PM". With a UTF-8 log and a Korean EUC-KR LC_TIME, the Korean literals come out correctly. With EUC-JP on both sides, I compare the expected bytes exactly. The test file needs langinfo.h and the locale helper header.